Several test files in the peer-link suite need a raw phone that has done TLS and the upgrade, sent its invitation, and then joined as the session's only phone. Today that setup lives privately inside the hostile-phone test, so other tests either copy it or build their own raw WebSocket client. The setup should be shared from the raw-phone test support, so every test drives phones the same way.

In the hostile-phone test, an anonymous namespace holds, besides `cpuTicks`, three phone helpers. `invitation` builds the invitation JSON. `invitingPhone` builds a `RawPhone` on the harness advertiser's port, waits up to `kWait` for it to be upgraded or disconnected, and sends the invitation only if it upgraded. `joinAsOnlyPhone` waits for exactly one text from the Mac, replies joined, and waits for the session to have exactly one connected peer. The peer-link test wants the same steps and now includes the raw-phone header instead of its own `QWebSocket` client. So I am moving the two helpers into the raw-phone header as inline functions in `glasswing::test`, with the invitation JSON built inline.

The helpers use `PeerHarness`, so the header has to include the harness header. `std::unique_ptr` means adding `<memory>`. `kWait` now comes from the harness header, next to `quickLimits`. The hostile test drops its copies and takes the shared ones through using-declarations. The behaviour has to stay exactly the same. A phone that disconnects before upgrading must not send anything. `joinAsOnlyPhone` returning false is the caller's signal that setup failed, so the tests that already use it show whether it still works.